The server's result record deduplicates listed objects by keeping every uid in its own string set per kind (created, updated, plain, deleted), beside the same uid already held in the wire array. Large replies therefore store each uid twice. When property names are added to many objects alike, each object also gets its own freshly merged name set. The record also has no move operations, so handing it on copies everything. Memory and time should shrink on big replies, with identical observable behaviour: each kind lists an object once, in first-added order, and each object gets the union of its requested names.

Right now addRef turns the tag into a uid and tries to insert it into a std::set<std::string> for its kind. Only on a fresh insert does it push the tag onto m_listed and append a RefId carrying the uid to the wire. addDeletedObject does the same by hand against m_deleted. So every listed uid lives in a set node and again in the wire array. addProperties indexes objects through an unordered_map from tag to position. When an object already holds names that do not cover the new ones, it builds a new merged set for that object alone, even if the object before it was merged from exactly the same two sets.

The wire array already holds the uids, so the per-kind index only has to point into it. I'll use the store's TagHash as the index: a 32-bit hash of the uid, with each entry holding its position in the kind's wire array plus one, and a predicate that compares the candidate's getUid() with the uid. Collisions are then resolved against the real string, and nothing is stored twice. The plus one is needed because a zero from find means not found. The wire array is read through a getter member pointer (getCreatedObjArray and the like), so one routine serves all four kinds, deleted included. That routine takes the uid by value and reports whether it was new. A thin Tag overload on top skips the null tag and pushes onto m_listed only on a fresh listing, which keeps m_listed in step with what was actually listed. m_propertyIndex moves to the same structure, keyed by TagHash::hashOfTag and checked against m_properties[i - 1].first.

For the names, I could intern merged sets in a map keyed by contents. That costs a comparison of whole sets on every call. Requests usually come in phases, with the same input set applied to many objects, so remembering only the last merge is enough. I'll keep a pointer to the held set, a pointer to the added set (m_lastNames) and the result. When the same pair comes again, I reuse the result. Keying on pointers is sound because shared sets are never changed once shared. The cache also holds shared_ptrs to held and added, so neither can be freed while it is cached and have its address reused by a different set.

In inflateProperties, m_propertyIndex is reset by assigning a fresh value rather than calling clear, and m_lastMerge has to be reset as well, or the cache would keep old sets alive into the next reply. The header has to change too: the Listed and RefArray aliases, the two addRef overloads, the Merge struct, and the include of the tag hash header in place of unordered_map. m_reserved stays a string set. I'll also default the move constructor and move assignment on ServiceData and PartialErrors.

Copies need a look. Positions stored in a copied index point into the copy's own wire arrays, which should match at the moment of copying. The existing copy test, which says wire bodies are shared but the sets are not, should still hold once the sets are hash indexes.

A test should compare a model against the real record over random runs. It should draw folders and pick one of the three add calls, a deleted uid from a small pool, or addProperties with name sets that change in phases, so objects share and merge alike. It then checks that each kind lists each uid once in first order and that each object ends with the union of its names, in the order objects were first named. Several short rounds, each producing one reply, let objects end with different names, and many repeats per kind should exercise the hash and predicate path.